The simulator still holds its pseudo-terminal descriptors in the radio layer's own descriptor wrapper, while the rest of the project is settling on the shared `core::unique_fd`. Two owning types for one job invites mismatches; the simulator should use the shared one and still build and open its line.

`open_pty_line` opens the master with `posix_openpt` and stores it in `s.line`, then opens the slave by path into `s.pty_slave`, both as `rf::unique_fd`. The `sim` struct is moving to `core::unique_fd` for both members and stops including `rf/uart.h`. So this file has to construct `core::unique_fd` too, and it probably still uses something from `rf/uart.h` elsewhere. Since it no longer gets that header through `sim`'s header, I include it directly here.

Assigning a temporary into `s.line` needs move assignment. The shared class is gaining a move-assignment that resets to the incoming descriptor, closing any previous one first. That matters if the line is ever reopened. A failed `posix_openpt` or `open` returns -1, and `operator bool` tests `fd_ >= 0`, so the existing `!s.line` and `!s.pty_slave` checks still catch failures. A test should pin that an empty `core::unique_fd` reports -1. The simulator should still bring up a raw line the gateway can open.